The fiscal configuration pages (the issuer page and the fiscal settings page) build their action buttons by hand. Each one repeats the same five steps: create the button, set its object name, apply its PDV style role, register it with the page's busy controller, and connect its click handler. This repetition makes the pages long and easy to get wrong. A new button could miss busy registration and stay clickable during a long operation. These pages should create such buttons through one shared path. Appearance, object names and behaviour must stay exactly as they are now.

Right now FiscalIssuerPage builds the save button in its constructor, and showForm builds the A1, A3 and "Testar assinatura A3" buttons. Each follows the same pattern: new QPushButton with a label, setObjectName, shell::setPdvRole with "filled" or "outlined", _busy->addControl, and a connect of clicked to a lambda calling a member such as save(), chooseCertificate(), chooseA3() or testA3(). The fiscal settings page repeats this for its sync, NF-e 55 save, logo pick and quote save buttons. Nothing is functionally broken. The problem is duplication, and the busy registration is the step most likely to be dropped by accident.

I'll add a helper called busyButton to the shared fiscal_page namespace, next to q, s and wrapped. Each page already pulls those in with using-declarations, so this keeps it consistent. The helper takes the label, object name, role, the busy controller by reference, a context QObject for the connection, and the callable, and it returns the QPushButton*. Returning the pointer lets callers still keep members like _testA3 and add the widget to their own layouts. Passing `this` as the context keeps the current behaviour where the lambda's lifetime is tied to the page.

I'll leave _testSefaz alone. Its label depends on the environment, and its setup continues past the lines I'm touching, so it may be configured differently. The same goes for _removeLogo on the settings page: it uses the "text" role and may not be a plain busy button, so I'll look at its following lines before folding it in. The helper should accept any callable. Either a template or a std::function would do; a template avoids the allocation and matches how connect takes lambdas.

Tests should pin down that each converted button keeps its object name ("issuer_save", "issuer_choose_a1", "issuer_choose_a3", "issuer_test_a3", and the settings page names such as "sync_exclusive_terminal_series"). They should also check that the style role is unchanged, that the button is disabled while the busy controller is active, and that clicking it still invokes the right member. Existing UI tests that find buttons by object name should keep passing without edits.